The workbook file reader opens .xls files (compound files and bare BIFF streams) but rejects .xlsx. A plain SpreadsheetML zip package, or an encrypted .xlsx, which comes as a compound file holding EncryptionInfo and EncryptedPackage, ends in the "not a workbook" error or goes to the .xls reader, which is wrong for it. Users should be able to open both, passing a password for the encrypted kind as they do for .xls. A damaged package should give a clear "the workbook is damaged" message, not a raw container error.

ReadWorkbookFile maps the file, sniffs it with container::DetectFormat and sends both CompoundFile and BiffStream to biff::ReadWorkbookBytes. ZipPackage falls through with FlatXml and Other to the NotAWorkbook error. An encrypted .xlsx is a compound file, so today it reaches the BIFF reader, which can only complain. I need a check between those cases. A compound file whose content, per container::ContentOf, is CompoundContent::EncryptedPackage goes to ooxml::ReadEncryptedWorkbook with the password. Every other compound file falls through to the BIFF path unchanged. If parsing the compound file throws ContainerError inside that check, I return false and let the .xls reader report the fault in its own words, because those messages are better than a generic one. For a zip I build a container::Zip. If ooxml::IsSpreadsheetML accepts it, I read it with ooxml::ReadWorkbook. Any other zip, such as a .docx, still breaks out to NotAWorkbook.

The zip and OOXML code can now throw ContainerError from inside the try. So I add a catch that turns it into model::ReadError with the message "The workbook is damaged: " and the original text with its first letter lowercased so the sentence reads naturally. FileError keeps its existing handling.

Elsewhere, Limits gains the xlsx grid bounds of 1,048,576 rows by 16,384 columns, which the reader probably clamps against. Inflate reserves output space up to the stated size so zip entries don't keep reallocating. Tests should cover these cases: a plain .xlsx loads; an encrypted .xlsx with the right password loads and with a wrong one fails; an ordinary .xls still goes the BIFF way; a truncated zip gives the "damaged" message; and a non-spreadsheet zip still reports "not a workbook".